The export command line has no say over how its database connection is protected. It cannot ask for TLS, require it, or check the server's certificate against a chosen CA file. It also cannot supply the server's RSA key for SHA-256 logins over plain TCP instead of fetching it from the server. Separately, every guard account a run creates gets the same fixed password. I want `--db-ssl-mode`, `--db-ca-file`, `--db-server-public-key` and `--guard-passwords` added. Unusable values should be refused up front, naming the option, with exit status 2. The help should describe all of this.

Options are recognised through the `kOptionNames` table, where each entry is a name and whether it takes a value. `ParseCliOptions` then pulls each one out of the `given` map. The database settings end up in `options.Db`, a `TDBoptions`. Nothing in that table touches TLS or the server's key, even though the connection class now has `SetSslMode`, `SetSslCaFile` and `SetServerPublicKeyFile`. The command line simply has no way to reach them. Guard passwords have no option either, so a run falls back to one fixed password for all guard accounts.

I add four value-taking entries to the table. The one-line-per-entry layout is simply how the formatter lays out the longer list. The source-protection options are handled in one helper, `ReadSourceProtection`, which fills `TDBoptions`. I call it right after the checked operator fields and before `--user`.

The mode is parsed with `SslModeFromName`, and an unknown word is refused with the list of accepted names. A CA file given without a mode switches the mode to verify-ca, as MySQL clients do. A CA file with disabled, preferred or required would be ignored in practice, so I refuse that combination rather than drop the file silently. An empty CA file name is refused too.

I want failures to surface while parsing, as exit status 2 with the option's name, and not as an obscure connect error later. For that reason the helper actually loads the CA file through `platform::TTlsTrust(...).Load()`. It turns an `ETlsTrustError` into "--db-ca-file <name>: ...", and the test expects the text "holds no PEM certificate". For the public key it reads the file with `platform::ReadWholeFile` and checks that `ReadRsaPublicKey` finds a key. That produces a specific message about a missing BEGIN PUBLIC KEY block. Only the file names go into `TDBoptions`, matching the header note "file names as given". The connection code reads the key file again at connect time and reports its own error if that fails.

For `--guard-passwords` I only refuse an empty name here and store it in `GuardPasswordsFile`. The test also expects a directory to be refused with "cannot be read (Is a directory)". That check is probably done where the file is opened or created, and I still need to look at that path. I want to be sure the message comes out exactly as the test expects and before anything is sent.

The usage text needs entries for all four options. It should explain preferred as the default with no certificate check, and required as "no TLS, no run". It should say the CA file falls back to the system's store and that a CA file alone means verify-ca. It should say the guard passwords file is written as CSV with mode 0600 before each account is created and is reused on resume. A paragraph should list the supported login methods, including client_ed25519 and caching_sha2_password, note that clear password is allowed over TLS only, and say that standard error reports whether the connection is encrypted. The exit-status paragraph should mention key and guard passwords files among the unreadable files that give status 2.

The tests pin down two things. `HelpListsEveryOption` checks that the help contains each new option, "verify-identity", "client_ed25519" and "caching_sha2_password". A second test runs each refusal case against a scratch file with no PEM in it: a bad mode, a CA file with required, a CA file alone, a bad public key, and a directory given to `--guard-passwords`. Each case should give status 2, the exact stderr line, and empty stdout.